The overview cache benchmark reads its optional COUNT argument with atoi. A mistyped or negative count, or extra arguments, are therefore taken silently as some number, often zero. That produces a misleading run. The benchmark should refuse bad input with a usage message, as the other benchmarks should too.

Right now main in this benchmark takes argv[1] through std::atoi when argc exceeds 1 and otherwise uses 100000. Junk like "10k" or "abc" becomes 10 or 0, and a second argument is ignored. The run goes ahead with a meaningless size and gives no hint that anything was wrong. The same pattern, or hand-rolled strcmp checks, recurs across the other benchmarks. So I'd rather use one shared argument parser in bench/arguments.h than add validation to each main separately.

Here I construct BenchArguments with the usage line "overview_cache_bench [COUNT]" and an allowed count of 0 to 1 operands. I then read COUNT with wholeNumber at position 1, keeping the default of 100000. The benchmark's behaviour with valid input stays the same. A test should pin down three cases: no argument gives 100000, a valid number is used as given, and a non-number, a negative value or a surplus operand each exit with the usage message rather than running.